Sorting a records view on a single text field spends too long shuffling its sort entries around. Each entry holds a text sort key that is costly to copy, and std::sort moves whole entries about. Text sorting should produce the same record order, ascending or descending, but with less copying of keys.

In SortBySingleText I build a vector of TKey, one per record, each with a TTextSortKey made from the value's text, a pointer to that text and the record. Then std::sort reorders that vector in place, and I copy each entry's Rec into FFilteredRecsList. The clear records go in front when ascending and after when descending. Each swap or move during the sort carries a whole TKey, and that includes the costly key. I will leave the keys where they are made and sort a vector of const TKey* instead. The comparator stays AnsiCompareStrByKeys, read through the pointers, and the output loop reads each record through its pointer.

The pointers are only valid if keys does not reallocate after I take them, so I build order once keys is complete. The desc handling and the placement of clear records stay as they are. TMTIndexEh::SortTextItems gets the same treatment. A test should check that ascending, descending and equal-text orders, with clear records, match what they were before.